The return values of KFCurveNode's native file methods say nothing useful. QoxStore always reports false, even after a full write. QoxRetrieve reports true when no channel is left and false when it has just read one, which is the reverse of what a caller expects. QoxInternalRetrieve always reports false. Curves already follow a clear rule, and channel nodes should follow it too. Store should report whether everything was written, retrieve whether a channel was read, and the internal retrieve whether its block was read. Callers and tests can then detect write failures and tell when the end of the channels is reached.

Right now KFCurveNode::QoxStore ignores every result from the KQox writer calls: FieldWriteBegin, FieldWriteC, the block begin and end, and the nested field writes. Then it returns false without condition. WriteIntField is a void helper and also throws away its three results. QoxRetrieve returns true when the file is null or no "Channel" field opens, and false once a channel has been read. QoxInternalRetrieve returns false whether or not its block opened. None of these values carry information a caller could use, and the retrieve one points the wrong way compared with curves.

For the store path I want to gather results without stopping at the first failure. If I returned early, begin and end calls would stop matching and the output would be left with an unclosed block. So I keep a running flag and fold each result in with `ok = call && ok`, putting the call first so it always runs and is never skipped by short-circuit evaluation. WriteIntField becomes bool and follows the same pattern, so the TimeWarpID, LayerID and LayerType writes can feed into the flag. The recursive stores matter too: the curve's own QoxStore, each child channel, and the next layer under "LayerChannel". A failure anywhere in the tree should reach the top. The final FieldWriteEnd result is combined into the return value. A null file still returns false at once, which already fits "not everything was written".

For retrieve I flip both returns. No file, or no "Channel" field to open, gives false. A channel that was read gives true. I leave the result of QoxInternalRetrieve inside QoxRetrieve ignored for now. Reading the name and opening the field already count as "a channel was read". Making the outer result depend on the inner block would change what the method means, and the header comment will describe it as "a channel was read". QoxInternalRetrieve gets a local flag that is set only once the depth check (tReadDepth <= kMaxReadDepth) and FieldReadBlockBegin have both passed. So a block that is too deep or missing reports false, and a null file still reports false.

One edge case needs care. QoxRetrieve is used in a loop by callers that read until it reports the end. With the old meaning those loops would run while the result is false. Every caller of QoxRetrieve and QoxInternalRetrieve, including KFCurveNodeCreate and anything else that checks these results, needs a look to make sure it matches the new sense. Otherwise a loop could end after the first channel or never end. Callers that ignore the result are unaffected.

The header should say the rule next to the declarations, as for curves. QoxStore is true when everything was written. QoxRetrieve is true when a channel was read and false when none is left. QoxInternalRetrieve is true when the open field's block was read. The defaults and signatures stay as they are.

Tests should pin this down. In the round-trip test, each node's QoxStore call against a working section should return true. In the defaults-only test, the first QoxRetrieve on a section holding one channel should return true and fill the node. The following call, with nothing further in the section, should return false and leave the node's name unchanged. Ideally a failed write would also show QoxStore returning false, if the test writer can simulate a failure.